When a Money Manager EX 1.3 file is migrated, its sub-category identifiers are shared by the whole file and can go past 1000. The migration builds each Orvane sub-category code as the category id times 1000 plus the sub-category id, so a sub-category numbered 1000 or more gets a code that belongs to another category. Amounts can then land under the wrong category. Each sub-category should keep its own code under its own parent, every line should point to a sub-category that exists, and the user should be told in the log when such renumbering happens.

Today a sub-category's Rubrique code is probably worked out as CategId × 1000 + SubCategId. That formula assumes sub-category numbers restart for each category and stay under 1000. In a 1.3 file, SUBCATEGORY_V1 uses one counter for the whole file, so a file with many sub-categories goes past 999. At that point the division by 1000 no longer gives back the parent. The code can even equal one another category owns, or one its sub-categories own. A related fixture file, sous-categories-1000.mmb, has sub-category 1008 under category 1 alongside sub-category 8 under category 2, which is exactly this collision. Widening the multiplier would only move the limit. Instead, when a sub-category id would overflow, I give it a free code inside its parent's range of 1000. I keep a mapping so every reference to it, in CHECKINGACCOUNT_V1, SPLITTRANSACTIONS_V1, BILLSDEPOSITS_V1 and BUDGETSPLITTRANSACTIONS_V1, uses the new code. A log line starting "Des sous-catégories du fichier" tells the user this happened.

Edge cases need care. A category can already hold codes from small ids, so the free-code search must skip them. Transfers carry no category on their Ventil lines. A transaction or bill with splits takes its categories from the splits, not from its own row. Sub-category id 0 or negative means "none". These all have to be counted the same way in the check.

The migration itself changes elsewhere, probably where categories are read and where Ventil lines are written. The synthetic generator mmexgen::Genere needs a new option, premiereSousCategorie, so a test can start the sub-category counter near the limit. With 600 transactions and a start at 990, the ids span both sides of 1000. The test asserts that straight away on the source.

The test, DesSousCategoriesAuDelaDe1000GardentChacuneSonCode, must pin down five things. The run succeeds and writes the log line. Every source sub-category becomes a Rubrique with a parent, with no merging. No sub-category code falls outside its parent's thousand, checked as Code / 1000 against RubParent / 1000. No Ventil line names a Rubrique missing from the table. Finally, the number of Ventil lines carrying a sub-category must equal the source's count of lines that cite one: splits plus budget splits, plus unsplit non-transfer transactions and bills. That last count shows no line silently lost its sub-category.